Main-text extraction goes wrong on two kinds of page. On a blog post whose comment thread is much longer than the post, the thread is taken for the article, because a region holding most of the page's text counts as the article whatever it is called. On saved chapter pages laid out like common novel sites, the site's "remember our address" lines stay in the chapter text. Both cases should give the real article text. They should also be checked through the browser, with the text shown there matching the parser's result for the same saved pages.

In the engine, a region whose name hints that it is unlikely content is only marked unlikely when its character count times two is still below the root's count. That rule keeps an article wrapped in an oddly named box. It also protects a comments region once the discussion outgrows the post, so that region wins. I don't want to lower the threshold or drop it, because an article under a misleading class name would then be lost again. Instead I'll make an exception by name. When the id or class names the discussion as a whole, such as comments, comment-list, commentlist, comments-area, comment-wrap, pinglun or replies, matched in full and ignoring case, the region stays unlikely at any length. Matching the whole name matters, because one comment's text class must not mark a post body as the thread.

The novel pages have a second problem: lines a site inserts into the chapter text. I'll drop a kept line when it is at most 80 characters and holds both a site address and a word asking the reader to come back or bookmark. Neither alone is enough. A story can mention a domain, and a word like 首发 can appear in prose. The dropping has to happen before trimEdges, so that edges are trimmed on what remains.

The browser tests are the file in front of me. articlePages_data already runs fixture directories through the web view and compares against the parser, so the new blog_long_comments directory only needs a row there. The parser-side test gets a matching row with its title, 旧电脑清灰记. savedPages is harder. Right now it takes a directory, builds page.html inside it and compares against expectedText(dir). The novel fixtures are flat: an html folder of pages and a gt folder of .txt files with the same base names. So I'll change the data to carry the page path and the expected text directly. The three existing directory cases compute the path and call expectedText up front. They are still looped with scripts off and on, and the row names stay as they were. The test body then just fetches file and expected. It still checks the location, the load error, the shown text and the parser's text.

For the novel rows I list the html folder filtered to *.html and sorted by name. That keeps row order stable, and each row is named after its file. I read the matching .txt, trim it, and turn its newlines into CRLF. I expect that is the form the extractor joins lines with, but I should confirm it against expectedText, which probably normalises the same way. These rows run with scripts off only, since the saved chapter pages are static.

The tests should pin down a few things. The blog post text must come out rather than the comments, both in the browser and in the parser. Each novel chapter must equal its ground truth exactly, with the site lines gone and the story lines that merely name a site kept. The existing saved-page cases must keep passing under both script settings.